When a track is saved or rendered, the tempo stage ignores the tempo options from FX.ini that live playback applies. A saved file can therefore sound different from what the user heard. A save should go through the same tempo settings as playback.

RenderChain::CreateStreams builds a decode stream and wraps it with audio::FX_TempoCreate using STREAM_DECODE and FX_FREESOURCE. It then reads channel info to build the output. It never applies the options from FX.ini that the player's playback path uses, so a render with those options set does not match playback. The tempo handle already exists here, so the fix is to apply the options file to m_hTempo right after creation, and only when creation succeeded. The engine choice itself stays with the layer. I'll include engine/TempoOptions.h and reuse its helpers (ApplyTempoOptions, TempoOptionsPath) rather than parse the file again in this class. That keeps one reading of FX.ini shared by playback and render.

Edge cases. Only the SoundTouch engine accepts these options. The others refuse every option with ERROR_ILLTYPE. Applying must therefore tolerate refusal and not fail the render. The Tempo test now pins down that only SoundTouch accepts options 0 to 5 and that option 6 is refused with ERROR_ILLTYPE. It also checks that odd option values from the file still stretch. That test now stands on its own, outside the per-engine parameterized tests.